The reload fuzz test damages generated and shared GEDCOM files and checks that each one loads the same way its own save reopens. Today it only ever writes the damaged text as CRLF lines, as UTF-16, or as a damaged work file. It never writes the text as ANSEL, even though ANSEL files are common and their headers do not always say what they are. Damaged files saved in ANSEL, whatever the header claims, should be exercised too, so that any drift between loading them and reopening their save is caught.

In `DamagedFilesLoadAsTheirOwnSaveReopens`, each run splits the text into lines, damages them, and chooses an encoding with `rng() % 4`. Case 0 is CRLF, case 1 is UTF-16, and the rest build a damaged work file from the loaded file's save. Shared files always take case 0. I want ANSEL as another branch. So I add a case 2 that runs `Utf8ToAnsel` on the plain text, which means including "files/charset.h", and I widen the draw to `% 5` so the work-file default still keeps two of the five outcomes. The header in the damaged text may claim ANSEL, another charset, or nothing, and that is intended: the loader has to cope with a header that is wrong.

ANSEL cannot spell every letter the same way, and some letters it writes as a blank. That matters for record change stamps. If a CHAN time such as a no-break space turns blank when written, a reader probably stamps the record with "now" while the save still holds the old text, so the save and the reopen disagree. To keep this fuzz check honest, the writer has to emit the current clock's date or time for a stamp that is blank as written. That matches what a reader does. I'll factor the header's date and time spelling into helpers so both places share it. The same-file test should pin this down: a chan time of "\xC2\xA0" must come back as the test clock's time.

While I'm here, `PlainLines` only forwards to `SplitFileLines`, so I call that directly and drop the wrapper. I also restate the level nudge in `Damage` more plainly. Because the digit is already limited to '0' through '8', "greater than '0'" means the same as "not '0'". The new form still moves up on an odd draw or at '0' and otherwise moves down, and it consumes `rng()` the same way, so the damage sequences for a given seed should not change.